Several tests and header comments hard-code Linux error strings such as "Invalid cross-device link (os error 18)", "Broken pipe (os error 32)" and "Connection timed out (os error 110)". On another backend, such as Windows, the same failure carries different text, so these tests would fail there even though the code behaves correctly. The expected failure texts should follow the platform's own wording, and the docs should describe the failure rather than quote Linux text.

Right now the contained-files tests keep a local `out` string, set to "Invalid cross-device link (os error 18)", in three places. The link-following, write/removal and touch cases all compare errors against that literal. The vehicle-data, game-settings and presence tests do the same with their own literals. In the Linux walker, `walk` returns `make_error(EXDEV)` directly, both for ".." above the folder and for an absolute link target. The cause of the problem is that this meaning ("leaves the folder") is spelled only as a Linux errno and its glibc text.

I want one platform-neutral set of named failure kinds that each backend maps to its own code and text. On Linux, `Failure::LeavesFolder` maps to EXDEV, `PeerGone` to EPIPE and `TimedOut` to ETIMEDOUT. The text comes from `os_error_text` of that code, so today's messages are the same as before. I prefer this over putting `#ifdef` strings in each test, because the walker and the tests then share a single source of truth. In this file I include the shared failure header and set each `out` from `failure_text(Failure::LeavesFolder)`. The tests still pin down that every escaping path reports exactly that text and that nothing outside the folder changes. I'll also rewrite the header comments in files.h and the pipe header so they stop quoting Linux text.